When the decoder runs out of memory during a play, the player keeps ticking as if nothing happened, and whoever asked for the play learns nothing. The play should stop, and the device should be able to report afterwards that the play failed for lack of memory.

Right now Player::tick only checks that the mode is Playing and then carries on with the clock and pre-roll logic. It never asks the decoder whether decoding has failed. So an out-of-memory in m_decoder leaves the play stuck or silently starved of frames. The device layer has no way to tell a failed play from one that ended normally. I'll have tick check m_decoder.outOfMemory() first, record the failure in a new m_outOfMemory member, and transition to Stopped. A public playOutOfMemory() accessor lets VideoDevice::playFailure map it to messages::outOfMemory().

A flag is better than having the device poll the decoder itself. The decoder's state may be reset by the next play, while the flag describes "the last play". That is also why play() must clear it along with m_skipped, so that a fresh play doesn't inherit an old failure. The check goes ahead of the pre-roll wait, so a play that fails while prerolling stops as well. A test should make the decoder report out-of-memory mid-play and assert that the mode becomes Stopped and playOutOfMemory() is true. It should then start a new play and assert the flag is false again.